The settings tests pin their cases in long hand-written tables: threshold values read back from the analysis settings file, and facility name files with their print switch. Each row repeats the expected values by hand, and the two cases cannot be read side by side. Adding a case means editing code, and a failure shows only the first mismatch. I want these cases kept as plain text the project already compares against, one input per line with the full outcome beside it. The short-block test should also state its bytes directly instead of building them with a helper. Coverage must stay the same.

Today thresholdValidation_data lists fourteen rows of stored thresholds (sys1, dia1, sys2, dia2) with the values expected after readDataD. The test writes data.d through the local dataD helper, with the alternate set at 5 and 400 and recorder type 30, and then asserts valid is 1. It also asserts that the alternate values survive, that the type reads back as 70, and that no message is shown. dataO_data has nine rows of raw data.o bytes, each with the expected name and print switch. dataO reads the file, writes it back, expects exactly the name, a line feed, the switch and a line feed, and reads it again into a fresh Session.

The problem is upkeep, not behaviour. Every expectation is spelled out in C++, so checking a rule means reading QList literals. The statistics and CLI tests are already moving to golden tables through KS318_COMPARE_GOLDEN_TABLE, and I want the settings tests to follow the same pattern. I'll fold both cases into one readBack slot backed by a golden file, settings-read.txt. A line starting with "data.o" carries the escaped file text after the prefix. Any other line is "data.d S1 D1 S2 D2". Splitting into two golden files would also work, but the two cases share the directory and Session setup, and one table keeps all read-back behaviour in one place.

For data.d, the callback builds an AnalysisSettings with the same fixed alternate values and type. It puts the four numbers in with std::tie, writes the file with formatDataD, and reads it back. It then prints the four thresholds, the alternate pair, the type, valid and the number of shown messages. The old assertions become visible values, so a wrong type or a stray message appears in the diff and no longer stops the test at the first mismatch. Because dataD has only this one caller, it can go. A failed read shows as a "not read, " prefix instead of a QVERIFY abort, so every line still yields a result.

For data.o, the callback unescapes the text and writes it. It reads the file, notes the name, writes it back and reads it again. When the written bytes equal the name, a line feed, the switch and a line feed, the output says "name and switch lines"; otherwise it prints the escaped bytes. It appends "read again differs" only if the second read fails or the name changes. One difference needs care: the re-read now goes into the same session rather than a fresh one. A field the second read leaves untouched could keep its earlier value, so I should probably check that readDataO resets the facility fields before reading.

The edge cases must reach the golden file intact. These are a 50-byte single-byte name, 25 Shift-JIS characters that fill the same 50 bytes, an overlong line cut to 50, CR LF endings, a missing second line and a missing final line feed. The hardest is stray CRs followed by a NUL, which ends the name. All of these depend on escaped and unescaped handling NUL, CR and high bytes both ways. The name is printed through toQString so the kanji row stays readable.

shortBlockReplacesOnlyItsBytes now states its twelve bytes as a little-endian hex literal, with defaultBpMode 3 and sysThreshold1 150, instead of filling them with putU32. That makes the layout readable at a glance. If nothing else uses putU32, the helper may become unused, and that still needs a look. The golden lines must reproduce every old row: the defaults, the 300 and 10 bounds, a dia1 reset that reaches sys1, sys2 at 5 with dia2 valid or not, a negative dia2, and both pairs wrong.